The lift scene keeps its state in global variables: the door surface, the credit picture and the dancer sprite. Its loader and frame function reach into those globals, and it draws straight into an implicit screen through SDL surface types. The other scenes are moving to state they own, shared resources passed in explicitly, and a target surface handed to the draw call. The lift scene should follow the same pattern so the show can own and pass its state. That keeps the scenes testable and independent of platform globals, without changing how the doors open, close or filter the music.

Today the lift header declares three externs: lift_surface, lift_graphic and lift_sprite. It also declares lift_load() with no arguments, which builds the rings itself, and lift_frame(t), which draws to wherever the global target is. door_draw takes the half-width and a target but cuts into the global lift_surface. The show calls lift_load and lift_frame with no context. The tunnel, deform and finale headers are being rewritten to take a scene struct, a SharedState and a Surface target, so the lift scene is the odd one out.

I'll gather the three pointers into a LiftScene struct with null defaults, and keep their comments: the graphic and sprite are null if they did not load. lift_load then takes the scene and the SharedState, because the ring image is shared with other scenes and lives in shared state, not in this scene. lift_scene_draw takes t, the scene, a const shared pointer and the target. door_draw now takes the door surface explicitly, so it no longer depends on a global. It could have taken the whole LiftScene, but door_draw only needs the doors, and passing just that keeps it usable wherever the door surface comes from. The header swaps platform/surface.h for draw/surface.h. It also includes overlays/sprite.h in place of the Sprite forward declaration, and includes scenes/shared.h.

While I'm here, I'll pull the "latest move begun" search out of door_opening into door_move_at, which returns null before the first move. door_opening keeps its behaviour: -1 before any move, otherwise the same interpolation. The loop still picks the last entry in door_moves whose start is at or before ms, which relies on the table staying in start order. Nothing is clamped on closing moves, so they still go negative once past their duration, and the music filter reads that as shut.

Callers have to change with this. The show passes &show->lift and &show->shared, and the lift's .cpp has to replace its globals. Any other caller of door_draw, possibly the finale, needs a look. A test should pin door_opening at known times: -1 before the first move starts, 0 exactly at a move's start if it opens, half_width once an opening move is complete, and the same values as before at a closing move's start and end. door_move_at should return null before the first start and the correct entry at each boundary.